Nothing stops two programs from pushing the same history file at the same time. A run's automatic push and a `history push` can both start, or two runs can overlap. Each then reads the same sent note, sends the same waiting records and rewrites the note, so the work is duplicated and the note can end up wrong. Only one push should work on a file at a time. A `history push` should wait for a push already in progress. The push after a run should leave the file to that push and not report a failure.

Right now `pushWaitingRecords` opens the history tail and reads the note file from `sentNoteFile`. It returns early when `confirm` is false and the tail size equals `note.offset`. Otherwise it builds a `Database` and sends. No step excludes another process. The note describes a local file, so the race is local. A lock file beside the note, at "<history file>.sent.lock", fits better than anything on the database side, and it also covers a push that has not connected yet. I'll add `pushLockFile` next to `sentNoteFile` and `setAsideFile`, and take a `PushLock` on it before reading the note. The lock is kept in an optional so that it lasts to the end of the function.

The two callers want different behaviour, so a plain bool `confirm` is no longer enough. I'm replacing it with `PushFor`. `Request` waits for the lock and still asks the database even when nothing was appended. `Run` does not wait. The after-run push runs within `kPushAfterRun` and must never hold up the run's outcome. If another push holds the lock, it returns an empty report, because that push will send what is waiting. `sendWaitingRecords` passes `PushFor::Run`, and the default in the declaration becomes `PushFor::Request`.

A few edge cases need care. With an empty tail, a run's push returns before taking any lock, and no lock is taken for a request either, so an empty history never leaves a lock file behind. A lock that cannot be taken at all is reported as a `LocalFile` failure that includes the lock's error. Being busy is not a failure. Tests should check these cases. While a lock is held, a run's push returns no failure and sends nothing. A request blocks until the lock is released and then pushes. A lock error surfaces as `LocalFile`. An empty history creates no lock file. Whether `PushLock` releases on destruction probably needs a look.